Exporting "best" items from a list currently does nothing useful: TMainDM.ExportBest only logs "Not yet implemented" and writes no output. It should actually produce its export, while the exports that are still unbuilt keep reporting themselves as not implemented.

Today the ExportsNotBuiltYetSaySoInTheirItem test opens a TExportWorld and calls ExportBestFromList with List({"1"}). It expects the last event line to be "  2 Not yet implemented: TMainDM.ExportBest" and expects Written() to be empty. Once ExportBest does real work, both checks fail. The stub behaviour itself is still worth covering, though, because other exports remain unbuilt. So I keep the test and point it at an export that is probably still a stub: ExportArticlesFromList, passing an article-style id "A1". It should then expect "  2 Not yet implemented: TMainDM.ExportArticles". I still need to confirm that ExportArticles really is unimplemented and that it routes through the same not-implemented path.

The event numbering should probably stay at 2, since the sequence is still Open followed by a single export call. The test must also still check that nothing is written. Separately, ExportBest needs its own test that pins down what it now writes and which events it logs. The empty-list case should probably be covered as well.